A run that keeps archives should be able to report what converting an archive would come to, including whether its header is accepted, without opening or creating any output. Today a writer can judge a stream header only inside open(), which also creates the file. A read-only survey, or a re-run over archives an earlier run already converted, then has no way to ask about the header without writing.

Right now FLVWriter::open does three things in one place. It refuses when the writer is already opened or has failed. It parses the stream header and checks the codec is H.264 and that the SPS and PPS lengths fit FlvHeaderBlock's limits. Then it goes on to size the picture and build the header block. The validation is tangled up with the setup, so a caller that only wants a yes or no about the header cannot get one.

I'll move the parse and checks into a separate acceptsHeader override that uses refuse with WriteFailure::Kind::Header, exactly as now. open will call it after the opened_ and failure_ guard and then parse again for the values it needs. Parsing twice is cheap. It also keeps the check free of the opened_ guard, so a survey can call it on a writer that was never opened.

MP4Writer and AVIWriter need the same split, and the WriterIf interface needs the new virtual. Tests should pin down three things: a non-H.264 header or an SPS shorter than 4 bytes is refused with a Header failure, acceptsHeader creates no output, and open behaves as before.